When a product-combined solution value underflows or overflows a double, the exact value cannot be shown, so the logarithm in parentheses (and the one written to the solution file) is the only precise record. It is printed with only six significant digits. It should keep full precision in those cases, while ordinary values print exactly as they do now.

Today the result blocks print the optimal cost as formatScaledValue followed by the scaled or log value via "%g". writeSolutionValue also writes the scaled value with "%g". formatScaledValue already handles out-of-range products by splitting mantissa and exponent. But a log10 value like -400.123456789 still comes out as -400.123 in the parentheses and the file, which throws away most of what is known. I don't want to switch everything to "%.15g", because that would change the output for many representable values. So I will move the DBL_MIN..DBL_MAX check out of formatScaledValue into insideDoubleRange and choose the precision from it in a small formatLogarithm helper.

writeSolutionValue has no combine operator, so it needs the model kind: kind 0 maps to product, anything else to sum. The callers in the AOBB, AOBF and mini-bucket code must pass it. In the mini-bucket path the parenthesised value is a natural log, but the range test still uses the scaled v. Sum models and kLogZero always count as inside. Infinite scaled values fail the range test, but "%.15g" still prints "inf", so that case reads the same. Tests should pin a far-underflow product's full-precision log in both the output text and the file, and show that in-range output is unchanged.